A station that runs several Writes at once needs to stop a slot's Write when the station stops arming or a slot is disarmed or gone, but only while the flash is untouched. A Write already in the flash phase must go on and keep its interrupt count. The station also needs the same flash-being-written warning the write command prints.

Today InterruptRule has two ways to stop a Write. OnInterrupt gives the user's interrupt count: it cancels at once before the flash, warns once in the flash phase, and abandons only on a second interrupt within kAbandonWindow. MayTouchFlash refuses the first erase when a stop is pending. A station slot that is disarmed or whose radio leaves is not a user interrupt. Routing it through OnInterrupt would warn or start the abandon window in the flash phase, and it would count toward abandoning. So I am adding CancelBeforeFlash. Under the mutex it sets stop_ only when phase_ is still BeforeFlash and no stop is pending, and it reports whether it did. In the flash phase it does nothing, so the counted interrupts are unaffected.

The warning text is a file-local constant in the write command. I am moving it into this header as kFlashBeingWrittenText so the station can print the same words, and the write command switches to that name. A test should pin three things. CancelBeforeFlash returns true and makes MayTouchFlash refuse before the flash. It returns false after MayTouchFlash has begun the flash phase, and OnInterrupt then still warns first. It returns false when a stop is already pending.